Today the request dispatcher is configured through a bag of four independent flags plus a write count. The flags are how the queue is treated at start, when replies are taken, whether a short write counts, and whether it stops when out of work. Yet only two combinations ever occur: the processors' TCP connection and the arrays' UDP datagrams. Any other mix is meaningless and invites mistakes. The UDP thread also depends on the whole client object just to read silence state and to pass on "reply awaited". I want the dispatcher to state plainly which of the two transports it serves. Behaviour must stay exactly as it is.

Right now IRequestDispatcher takes a Rules struct holding maxWrites and four booleans. ITcpClientThread fills it with the defaults: start with an empty queue, take every reply, retry short writes uncounted, sleep when out of work. IUDPClientThread flips all four. The flags are read in onStartMessageProcessing, onReplyReady, sendCurrentMessage (twice), and becomeIdle. The flags always move together, so they describe two kinds of link, not four separate choices. The comments on the flags each say "otherwise…", and that already shows a binary split.

I'll replace Rules with an enum of two values, Connection and Datagram. The constructor will take the policy and maxWrites separately, and both will be stored as const members. Every flag test becomes a comparison on the policy. Connection is the old defaults and Datagram is the inverted set, so the mapping stays one to one. That mapping is what I have to get right. startsWithEmptyQueue was true for TCP, so resetQueue runs on Connection. takesRepliesOnlyWhenAwaited, shortWriteCounts and stopsWhenOutOfWork were true only for UDP, so they become Datagram checks. maxWrites is a real number, not a kind, so it stays a plain parameter rather than being folded into the enum. The per-class transportRules helpers go away. I'll move the explanatory comments next to the enum values and to the branches that use them.

The virtual noteReplyAwaited has the same flavour. TCP emitted replyAwaited, and UDP forwarded to its client. I'll make replyAwaited a signal on the base class and emit it directly in sendCurrentMessage, then drop the virtual and the TCP signal. For UDP, that means whatever the client did in noteReplyAwaited now needs a connection to the base signal. The UDP thread also stops holding IUDPClient. It reads isSilent and heardCount from an IDeviceSilenceWatch reference and writes through a sendDatagram signal. timeoutLine moves onto the thread. Everything that connects to ITcpClientThread::replyAwaited needs a look, since the signal's type is now IRequestDispatcher::QueuedMessage. The UDP client has to wire sendDatagram (which fills `written` by reference, so it probably needs a direct connection) and the awaited signal.

Tests should pin down the behaviour per policy. On Connection, start empties the queue, an unawaited reply is still processed, and a short write leads to Retry without counting. On Datagram, a queued message survives start, a reply outside WaitingForReply is ignored, a short write fails and counts toward maxWrites, and the dispatcher stops running once the queue is empty. replyAwaited should fire once per successful write on both.